When the office PC, which holds the database in its shared folder, opens the program first, it puts the file in the write-ahead log. Any desk on another PC that reaches the file through the share is then refused and told to close the program on that machine. That breaks the workshop's usual set-up of one office PC plus desks on the network. Every desk should be able to open and save in either order of start-up. A network desk should be refused only if the office PC is in the middle of an action and stays so for a short wait.

The coordination between desks runs through the mark file beside the database, "NAME-red", using record locks on two bytes. Today a desk on the share holds byte 0, and a desk on the machine puts the file in the log only while it can lock byte 0 for itself. Every desk in the log holds byte 1, and a share desk takes the file out of the log only if it can lock byte 1 for itself. So a lone office desk that started first keeps byte 1, and the network desk that follows is refused with "Cierre Tarvex en ese equipo". The existing test pins exactly that refusal, and that refusal is the problem.

The share desk cannot fix this on its own. An engine connection in the log holds the file for as long as it is open, so only the desks in the log can take it out. I could keep the office PC out of the log for good, but a lone desk benefits from it because its lists read alongside its saves. So the office desk keeps the log while alone and gives it up when needed. A desk that must use the rollback journal announces itself by taking its shared lock on byte 0 before the engine reads the file. Each desk in the log checks for that announcement at its next idle moment, on a timer of its event loop and before each user action, and then leaves the log for the rest of its session. Meanwhile the newcomer waits a few seconds under the wait cursor. If byte 1 is free, a program was probably killed while in the log, so the newcomer takes byte 1 itself and takes the file out. If it still faces the log after the wait, it is refused as before.

The mid-action case is the one that must still refuse. If the office desk holds an open `UserAction` with an insert in it, it never reaches an idle moment. The share desk should wait, then be refused with the same message, and the office desk should still be in "wal" and able to commit afterwards. The idle case is new. The share desk should report "abierta delete", and the office desk should then report "delete" and `usesWal()` false. Both should save, the child should count five rows, and no "-wal" file should be left. Row numbers in the later block move up by one.

The harness needs changes for this to work at all. The parent's wait for the child's line currently blocks in `waitForReadyRead`, so the office desk's timer never fires. That wait should spin the event loop with `QTest::qWait` instead. The `Puesto` children read stdin with a blocking getline, so they would also never notice an announcement. They should poll stdin briefly and process events between documents. A child also needs a way to act as a network desk. A `Puesto` constructor that takes where the desk is can set an environment variable, and the child can then turn on the data layer's simulated network share.

With that in place, a broader test should model the workshop: one local desk and two network desks, opened in both orders, each opening before the next starts. Each desk saves one document per turn for three rounds, and the numbers must come in sequence. Then all three save eight at once. Throughout, there must be no "-wal" or "-shm" beside the file, and no desk may show any warning. The numbers gathered from all desks should be exactly one to the total, with no gaps. The file should pass `integrity_check`, remain in the "delete" journal mode, and hold every row in order.

Finally, the explanatory comment above the mark bytes in the data layer should describe the new protocol, including the unmarked-folder case, where a share desk still either takes the file out or is refused.